A new computer check (a "--doctor" mode) needs to report, for each Tetherix plugged in, whether this user may open its USB device node. It also needs to report which group owns that node and whether the user is listed in it. Today the code that works out that node's path from sysfs is hidden inside the D2XX failure explanations, and the group lookups are private too. So the check would have to work out the same facts a second time. Make them reusable so both give the same answer.

Right now ExplainD2xxOpenFailure finds the node FTDI's library opens by calling UsbNodePath. That function sits in the anonymous namespace. It reads busnum and devnum from the device's sysfs folder, pads each to USB_NUMBER_DIGITS, and joins them under roots.dev as dev/bus/usb/<bus>/<device>. If that path is not empty but access for read and write fails with EACCES, ExplainD2xxOpenFailure blames permissions. The doctor's "access.usb" check needs exactly this path for each Tetherix. Copying the sysfs arithmetic would let the two drift apart, and then the doctor and the failure text could disagree about which node is meant.

So I'm moving the function out of the anonymous namespace and calling it UsbDeviceNodePath. The new name reads clearly from outside this file. I'm declaring it in the header with SystemRoots() as the default, and the header now includes UsbSysfs.h for UsbDeviceFacts. CableName stays private, so I'm closing the anonymous namespace right after it. The caller in ExplainD2xxOpenFailure only changes name. The header comment should promise an empty result when sysfs lacks busnum or devnum, which is what the existing !node.empty() guard relies on. I still need to confirm that the body really returns empty in that case rather than building a "000" path. In the same way, the port-access code gains thin public wrappers, GroupNameInTree and IsListedGroupMember, over its private GroupName and IsListedMember.

Tests should give a fake tree with busnum 1 and devnum 4 and expect dev/bus/usb/001/004 under roots.dev. They should also check that missing sysfs files give an empty string.